When someone writing a knowledge base wants to know why a question got the answer it did, the chat facade gives them nothing. It shows which topic answered, but not what the graded title stage decided or why. They need a way to switch on per-turn explanations for a conversation key. After each turn, they should be able to read the last turn's reasoning in plain words, in the same Shift-JIS text the other facade calls return.

The facade already wraps each call in guarded and opens conversations through f.service->openConversation with text(key) and splitKnowledgeName(key). The reply-text and extension-info calls hand back strings converted for the host. ChatService::processTurn is gaining a per-session TurnTrace that records the own choice, the TitleChoice::Trace and the answer records, but only when trace().wanted is set. So the facade needs two entry points. One switches the flag for a key's session. The other turns the recorded trace into words. I clear the trace when toggling so that a stale decision from before cannot leak into the next read. I would rather reuse TurnExplanation::print into an ostringstream than format the trace in the facade, because the wording is then defined in one place.

The engine works in EUC while callers get CP932, so I convert the printed words with convertWithIconv("CP932", "UTF-8", …), matching the order those arguments take elsewhere. That still needs a look. Edge cases are a missing service, an unknown key, tracing off, or no turn taken yet; each returns an empty string. The header comment and the EngineSessionClient wrappers have to follow. The tests should check, for each path the stage can take, that the recorded decision text starts with the expected words.